The viewer check reads out of order. The test for the Vellumark viewer mark is declared at the top but only runs at the very end, after the stat and existing-archive checks. The code should read in the order it runs, with accepted viewers and error messages unchanged.

Right now `CheckViewer` opens with a lambda, `CheckMark`. It captures by reference and throws the "is not a Vellumark viewer program" error when `archive::FindPatternInFile(viewer, support::ViewerMark(), 1)` returns below zero. It is called exactly once, as the last step, after the `::stat` handling and the "already holds a book archive" refusal. So a reader meets the last check first and has to jump down to see when it fires. The lambda buys nothing: it has a single use and no parameters. I'll put the condition and its comment directly where it runs. Moving it into a separate named helper would add indirection for one caller, so I'm not doing that.

The order has to stay the same. The stat failure paths come first, then the embedded-archive refusal, then the mark test. The message texts also stay as they are. Tests should pin that down. A viewer that already carries a book must still get the archive message rather than the mark message. A plain program without the mark must get the "is not a Vellumark viewer program" error.